The SNMP engine's wait for an answer can hang forever when the transport never announces a request's end. A broken agent's walk also ends as though it had finished cleanly. Waits should be bounded and end as a connection failure, and a walk from a faulty agent should report that its values may be incomplete.

Right now WaitForAnswer loops on GetMessageA until record->answered is set. It ignores WM_SNMP_DONE and leaves only on a quit request or an error. If the transport never announces, nothing ever ends the loop. An answer naming something that does not come after the name asked for makes ProcessWalkResponse return 0, and then HandleSnmpNotification sets g_walkEnded, so the walk counts as finished. Hitting MAX_WALK_EXCHANGES just breaks out silently. I'm adding two constants to the shared enum: ANSWER_WAIT_MARGIN_MS, the bound beyond the transport's time-out times its retries plus one, and ANSWER_WAIT_TICK_MS, how often a timer wakes the wait to check the time. I'm also adding a notAdvancing field to the session record so the handler can tell "out of the sub-tree" apart from "not advancing".

A periodic timer beats relying on the transport, because the transport's own silence is the failure being handled. The time a message box stays open during dispatch shouldn't count against the deadline, and the timer has to be killed on every way out. Tests should pin down that lost notifications end the wait as a failure and don't hang. They should also cover that a long-open box doesn't trip the deadline, and that a non-advancing agent leaves the walk unfinished.